The simulator's public option structs (the analog signal, input skew, module spec, fault rule and plan, and the range facts they use) name their data members in lower camelCase, while the rest of the project's public types use PascalCase members. Code that fills or reads these structs mixes both styles, which is confusing and makes the option types look like an exception to the project's conventions. Please bring these members in line with PascalCase (for example `Level`, `Gain`, `FullScale`) everywhere they are used. The renaming must leave the simulator's behaviour, parsed text formats and produced readings unchanged.

Today the analog input code reads `signal.shape`, `signal.level`, `signal.amplitude`, `signal.periodSeconds` and `signal.noise` to build a value from a constant, ramp, sine or square shape plus noise. `RawCounts` scales that value by `range.referenceScale` and by the input's `skew.gain` plus `skew.offset`, then clamps it against a top of 1.25 times full scale and a bottom that depends on `range.bipolar`. `DefaultAnalogSignal` sets the shape and level of a default constant signal. None of this logic is wrong; the only problem is that the member names break the project's PascalCase convention for public struct fields.

I am doing this as a straight rename of the members, not by adding accessor functions or keeping old names as aliases. These are plain aggregates, some with defaulted `operator==`, and accessors or duplicate fields would add noise without any benefit. The same goes for the range facts struct in the `zk` namespace: its `referenceScale`, `fullScale` and `bipolar` become `ReferenceScale`, `FullScale` and `Bipolar`, and I still need to look through every other user of that struct.

One edge case is a member that takes the same name as its type. `ModuleSpec::Model` and `FaultRule::Fault` would hide the enum types inside their structs, so the header has to spell the types as `zksim::Model` and `zksim::Fault`. Here, `DefaultAnalogSignal` takes a `Model model` parameter outside any struct, so it keeps compiling. Other places that must change are the signal and skew parsers and their text functions, the internal `ShapeName` table, the fuzz target that checks parsed options, and probably the command-line result and `SimulatorOptions` fields such as `Modules` and `ComPorts`. Header comments that still mention `delayMs`, `noise` or `SimulatorOptions::comPorts` should probably be updated as well.

Because behaviour must stay the same, the tests to keep passing and extend are those that pin values down. `SignalValue` should give the same ramp, sine and square values for a given phase. `RawCounts` should still clamp at the same bounds for bipolar and unipolar ranges and round to tenths. `ParseSignal` followed by `SignalText`, and `ParseSkew` followed by `SkewText`, should round-trip to identical text. Most of the safety net is simply that the whole tree, including the fuzzer, compiles with no stale lower-case names left.